On a machine with no output device, the box saying there is no output device comes up over the track panel while the panel still shows its design values ("0000", year "1999", the first genre), before the first track is filled in. The box should never stand over an unfilled panel.

Today PokazMnie_FA shows the frame and resizes the window first. Only after that does fillDevices call EnsureSoundCards. That first check of the output devices can stop on a modal box when no device exists. By then the panel is already visible but not yet filled, so the box sits over placeholder text boxes and combos. The cause is simply that the check runs after m_frame.show(). I move the EnsureSoundCards call, with ShowBusyPointer, to the start of PokazMnie_FA, right after the null-track guard and before show(). While the box is up, the panel stays as it was: hidden, or still showing its last track. fillDevices then works on the list that is already ensured. I should check that no other caller of fillDevices relies on it to ensure the cards itself.

The test should begin with the pending device list that a start without a stored list leaves behind, and turn on AdvView so the tag fields are visible. It then hooks the no-output message and records every visible line edit and combo while the box is up. It asserts that exactly one box appears and that no design value shows. Afterwards the panel must be visible and hold the track's year, genre and other fields.